Image downloads misbehave in two cases. A file whose name contains "?" or "#" gets a URL that fetches a different file. A resumed download whose partial file was already complete receives a 416 and is treated as a failure. Both should download and commit correctly.

Today SendHttpRequest takes the string from PublicFunction::fileURLWithNameFiletype and passes it straight to CFURL::URLWithString. The whole string is meant to be path. A "?" in the name starts a query and a "#" starts a fragment, so the path is cut short and the server returns some other file. I percent-encode only those two characters, as %3F and %23, right before the URL is built and logged. I don't run a general escaping pass, because the text may already contain escapes or slashes, and encoding those again would break it. A test should cover a name containing both characters, and a plain name that must come out unchanged.

In OperationFinished, "good" covers only 200, or 206 when askedForRange(). A 416 is therefore counted as a failure even when the partial file on disk was already whole. I treat 416 as good only when partialDownloadWasComplete() reports that, so commitDownload still runs and a genuine range error still fails. That helper probably needs a look or adding on the download object. Tests should show that 416 with a complete partial file commits, and 416 without one does not.